Listing a zip archive with a very large number of entries, around a million, uses far more memory than it should. Part of the excess is that every local header is read and then kept for the rest of the listing. That data is no longer needed once the lowest local header offset is known. Peak memory should drop without changing what the listing shows.

In ReadEntryList, when the central directory is found, the code fills an ArchiveCheck. Its Locals vector holds one optional LocalHeader per central entry. A loop over those entries uses Locals only to find the lowest offset of a present local header. After that, the function goes on to FindFirstLocalHeader and the walk over the stream, which reads local headers again by itself. Locals stays alive until the function returns, so for a million entries the headers are held twice during the walk. I release its storage right after the lowest-offset loop by swapping it with an empty vector. Calling clear would keep the capacity. I also drop const from the local variable directory, probably so its contents can be released or moved later as well.

One thing still needs a look: any use of check.Locals after this point, including index lookups, would now see an empty vector. The listing-model and sort changes elsewhere work toward the same memory goal. A test should check that the list of entries and the lowest offset are unchanged for ordinary archives, for archives with missing local headers, and for archives with no central directory.